When an input process keeps a change log and its design file or log file cannot be read or written, for instance because a data server's connection is lost, the logging quietly gives up and the record operation still reports success. A log failure should end pi_write, pi_rewrite or pi_del as a failed file operation, with that file's status.

Right now pi_mlog_all and pi_mlog_change return void. The log code treats any ELEMENT that cannot be read as a missing field: it reports it and skips it. It also has no way of passing a failed log write back. The callers in pi_write, pi_rewrite and pi_del call these functions and then carry on to success whatever happened. I want both functions to return 0 or the status of the file that failed. The logging side keeps the first failing status and stops writing further lines. A design file that really lacks a field is still an internal error. The callers return through a helper that sets arb_stat, traces it and ends with PCF_FILE_FAILED. The record itself has already changed by then, so this reports the failure and does not undo it.

I could fold the status into sys_err reporting, but that would mix a design fault with a lost connection. Keeping them apart means FM_NO_FILE and FM_NOT_FOUND stay design faults, and any other status fails the log. If the failure carries status zero, it should probably map to FM_IO_ERR so the caller never sees 0 after a failure. Tests should cover three cases. A read error on the design file makes the operation fail with that status. A failed log write does the same. A missing ELEMENT still produces a log that simply leaves that field out.